The loopback test server runs every path handler while holding its own lock. So a handler that waits for the test to release it blocks the test too, as soon as the test reads the recorded requests or waits for them. Overlapping requests are also handled one at a time. Handlers should be able to wait on the test and run side by side. Replies given in turn must still come out in order, one per request.

Today Dispatch records the request, looks up the handler and calls it, all inside one lock_guard on mutex_. The old comment relies on this: a handler that counts its calls needs no lock of its own. AnswerInTurn does exactly that with a plain shared size_t. The lock is the cause of the hang. A handler that blocks holds mutex_, and Requests() or WaitForRequests() from the test need mutex_ too. A recursive mutex would not help, because the test runs on a different thread. So under the lock I only record the request and copy the handler out of handlers_ into a local Handler. Then I call it after the lock is released. Copying also means a later Handle() on the same path cannot pull the function out from under a call that is still running.

Once the lock no longer serializes them, AnswerInTurn's counter races. I make it an atomic and take the index with fetch_add, clamped to the last reply. The empty-replies 404 stays. The header comment on Handle should now say that handlers run concurrently on server threads and outside the lock. Other handlers in the tests that keep their own mutable state probably need a look. Tests should pin down two things. First, a handler that waits until the test has checked Requests() does not deadlock. Second, overlapping requests to an AnswerInTurn path each get a distinct reply, with the last one repeated after that.